The game gives no sign of the hero's health. It should warn the player when lives run low, with a pulsing red edge round the field and a heartbeat, and flash the hero and the lives readout when lives are lost. The signs must not fire falsely when a game starts fresh or a save is loaded.

The health signs watch lives from frame to frame. The frame loop calls FollowHealth before DrawFrame, and a drop from one frame to the next means a hurt flash. In this file, StartNewGame calls ResetHero and then loads a level. ClearPlayBeforeLoad clears HeroDead, pause and the held keys before a load. Neither of them tells the signs that the lives they remember no longer apply. So a new game or a load that brings fewer lives than the running game had would look like damage, and the hero and lives readout would flash for no reason.

The fix is to call CurrentHealthSigns().Forget() at both points: after ResetHero in StartNewGame, and in ClearPlayBeforeLoad next to the other resets. I keep this in game flow and do not try to guess a reset inside the signs from a jump in lives, because only this code knows that a jump is a new start and not a hit. The test fixtures forget the signs on setup too. A test should pin down that a load with lower lives brings no hurtFlash, while a real loss still does.